When a data grid is laid out from its stored column widths, date columns can end up too narrow. This happens when the widths were saved under a smaller font, so dates are cut off and show as "2026-12...". The fix should keep date columns at least wide enough to show a full date in their display format, and leave other columns at their stored widths.

Right now applyLayout moves each column into model order and resizes its section to the stored GridColumn width, with nothing checked against the content. A width saved under one font or style no longer fits once the font gets bigger. Dates are the worst case because their text has a fixed length and a clipped date is useless. I'll keep the stored width for all columns and only raise it to a minimum for date columns. A column counts as a date column when it has a dateRule or its displayFormat passes isDateFormat. I won't auto-size to the data itself: that would override widths the user chose on purpose, and it would depend on whichever page is loaded.

To get the minimum, I'll format a wide sample date, 2026-12-28 23:59:59, through formatDateCell with the column's own format. The sample has double-digit parts, so it is about as wide as a date gets. I'll measure it with the view's font metrics and add twice PM_HeaderMargin plus a little slack for padding. Non-date columns get a minimum of 0, so qMax leaves their width unchanged. This needs the grid services header and QStyle. A test should check that a date column with a tiny stored width comes out at least as wide as the formatted sample, and that a plain column keeps its stored width.